The slow-consumer realtime test is unreliable. After the server drops the paused client, that client has to read through several megabytes sitting in loopback kernel buffers before it sees the close, and this can run past the wait on a busy machine. The test client needs a way to keep a small receive buffer so the test stays fast and stable.

Today WsClient's handshake helper connects its tcp_stream to 127.0.0.1 with default socket options. In SlowConsumerIsDroppedWhileOthersKeepUp the slow client pauses reading. The kernel's default loopback buffers then absorb megabytes of 128 KiB payloads before the server-side backlog grows enough to trigger the drop. Once slow resumes, it has to drain all of that before waitClose sees the close. The 10-second wait is too tight for that.

I'll add an optional receiveBuffer argument to the constructor, defaulting to 0 so existing callers are unchanged, and pass it through to handshake. When it is positive, I open the lowest-layer socket for IPv4 and set receive_buffer_size before connect. Setting it after connecting would be too late, because the window offered to the server during the TCP handshake would already be large. The test gives the slow client 64 KiB and raises waitClose to 60 seconds, only as a guard against hanging. It still has to pin down that openConnections drops to 1, that slow eventually sees the close, and that fast keeps working.